An output name other than its default can today point at a name the program keeps for another of the project's files: the project's backup (the stem with ".bck") or the default name of a different output. When nothing stands there yet, settling accepts it, and later a run or backup writes one file over the other. Such names should be refused whether or not a file exists there yet. Separately, there should be a way to judge whether an output may replace what stands at its name outside settling. That judgment must not insist that an existing working copy name itself in its PWPR record.

When SettleOutputNames meets an output whose name differs from its default and clashes with no input or earlier output, it asks OutputFault for a reason. OutputFault only looks at the name and at what is on disk. A listing, summary or Fourier file may replace only its own layout. The name must pass ReservedNameFault. For PWPR, an existing file must pass NotAWorkingCopy against the project's directory. Nothing compares the chosen name with the places the program itself will write later. One is the backup, the directory part of the project plus DerivedFileName of its stem with ".bck". The others are the defaults of the other outputs. While nothing stands at such a place, the name is accepted, and the two files end up sharing one path.

To close this, I build the list of kept names once, before the loop over outputs, from the project file and the outputs. Each entry holds the WrittenLocation of the name and a phrase for the box: "the project's backup", or "the default name of the project's" followed by KindOfOutput of that key. I compare locations, not strings, because that is how the loop already decides clashes (location against fallback) and it avoids false differences in spelling. I considered putting this check inside OutputFault. But OutputFault judges what stands at a name, and this rule holds even when nothing stands there. It also needs the whole list of outputs, which OutputFault does not see.

The kept check runs only inside the branch where the name is not its default, after OutputFault, and only while clash is still empty. A fault about existing content therefore keeps its own wording. Because the branch requires fallback != location, an output's own default in the list can never match it, so the list need not skip it. A name with no location (WrittenLocation gives none) is left alone by testing location before comparing. The message follows the existing form: key, "names", the trimmed name, then the reason. From there the existing handling of a clash decides what happens.

Other code needs the same judgment without settling, probably when a run's result is checked before it is written or copied. Such a result carries the PWPR record of the project file that was run, not its own name, so NotAWorkingCopy would wrongly refuse it. I make OutputFault take an optional directory and skip that check when it is absent. The new public OutputReplaceFault(key, name) passes no directory. SettleOutputNames still passes the project's directory, so its PWPR rule is unchanged. The comments on OutputFault and in the header must describe both the relaxed rule and the kept names.

Callers of OutputReplaceFault still need a look, to be sure none expects the working-copy rule. The header's account of what makes a name take its default has to name the backup and the other outputs' defaults as well.

Tests should pin down four cases. Naming the PWPR output "%stem.bck" with no backup present is refused with the backup wording. Naming the listing at the summary's default name is refused with that kind named, even when neither file exists. A default name is still taken as before. OutputReplaceFault accepts an existing working copy whose PWPR names a different file, and it still refuses a project, batch or backup ending and a file of the wrong layout.